When a named mutex cannot be opened, for example because another process holds its lock file (it stopped partway through opening the name, or it is hostile), a CMutexLock scope currently gets a null handle and runs without the lock. A registry read-modify-write can then lose increments. The Nimbra single-instance check has the same gap: it takes a failed lock to mean "alone" and may start beside a running instance. A lock scope should never run unlocked. It should keep waiting, reporting each refusal, and proceed only once the lock is really taken. Nimbra should decline to start.

Today CMutexLock documents that its handle is null when the mutex could not be created, and the scope then goes ahead without the lock. For a guard around a registry read-modify-write, that quietly breaks the one promise callers rely on. NimbraMain has the same shape. It only forwards to the running instance when `lock` is non-null and the zero-timeout wait times out. A null `lock` falls through into a normal start, and its cleanup is wrapped in `if (lock)` checks that make the unlocked path look intended.

The failure I care about is the named mutex's `.mtx` file under the device's `run/mutex` directory being held with an exclusive flock by someone else. From inside the process, a holder that stalled while opening the name cannot be told apart from a hostile one. So the only sound reaction is to treat a mutex that cannot be opened like one that is held. For CMutexLock that means waiting and retrying until the open succeeds. The scope then never starts without ownership, and `GetHandle` can be documented as never null. I prefer this over having the constructor throw or report failure, because every existing caller assumes that once the object exists, it holds the lock.

Nimbra is different. A start cannot block indefinitely behind a stranger's file, and it cannot claim to be the only instance either. So when the lock cannot be opened, it writes a debug message and returns 1. After that early return, `lock` is always valid, so the `if (lock)` guards around `CloseHandle`, `ReleaseMutex` and the profiler flush can go. Other callers that test `GetHandle()` for null probably become dead code and still need a look.

Each failed try should be visible, not silent, or a stuck counter looks like a hang. The test expects the first two refusals on stderr to begin with `named mutex "QorCity" refused: its .mtx file stayed locked`. I need to check that the platform's message matches that text and is repeated on each retry, not just once.

The registry test first creates and drops a CMutexLock so the name's files exist. It then opens and flocks `QorCity.mtx` itself and spawns `registry_lock_child` with a count of 1 and stderr piped back. It should see two refusal lines. The child should still be alive (a `waitpid` with WNOHANG returns 0), and `Count` should still be 0. This pins down that the child neither counted unlocked nor gave up. After the test closes its descriptor, the child must exit 0 with `Count` at 1. Reading a line goes through poll with a 20-second limit, so a broken build fails instead of hanging. A matching Nimbra test holds `NimbraLock.mtx` while an instance runs. It expects exit 1 and no "Add City" window, then exit 2 with exactly one forwarded request once the file is released.